Velto can write its relay settings into Hermes Agent's config.yaml, but it has no way to read them back. It cannot tell which endpoint, key and model Hermes actually uses. Hermes should report its active connection the way the other CLI clients are being made to. It should also say clearly when the default points somewhere other than the velto provider, or when the config is incomplete.

Today hermesClient builds a Client with only paths, detect, managed and build. hermesManaged just checks for the text "name: velto" anywhere in the file. That tells us the file was touched, but not whether Hermes is really routed through us, or with what URL, key and model. The Client type has a Connection slot that I'm filling for grok, kimi, qwen and trae. Hermes needs the same so callers can read its live settings.

Hermes stores the relay as an entry named velto in the custom_providers list, and model.provider selects it. So I parse the config with readConfigYAML. If model/provider isn't "velto" I return defaultElsewhere, since a leftover velto entry alone doesn't mean it is in use. That is the gap hermesManaged has. Then I scan custom_providers for the entry whose name is velto. If several match, the last one wins. The model comes from model.default and falls back to the provider entry's model field if that is empty. The protocol comes from api_mode via protocolOf. Base URL and key come from the entry.

If the entry is missing, the provider stays an empty Json and its fields read as empty. completeConnection should then report the config as incomplete rather than crash; that needs a look. I update hermesClient to set c.Connection and add the connection.hpp include. Tests should pin down four cases: provider selected elsewhere gives the elsewhere error, a missing velto entry is caught as incomplete, the model.default fallback works, and api_mode maps to the right protocol.